The Sample Details dialog accepts whatever is typed into it. A control character in the sample, operator or similar field, or a note longer than a workbook cell can hold, is taken as given and only causes trouble later, when the details are written out. The dialog should refuse such details at the moment OK is pressed. It should name the field and say what is wrong, and it should stay open so the user can fix the entry. Ordinary text, including a note with line breaks, must still be accepted.

At present SampleDetailsDialog gathers the details through Details(). It trims the line edits but leaves the note as plain text, and nothing checks the result before the dialog closes. The logger command line now checks details with FindDetailsProblem and stops with a usage error that names the option. The dialog should apply the same rule instead of a second set of checks of its own. So I am overriding accept(): it builds the details, asks FindDetailsProblem about them, and hands off to QDialog::accept() only when there is no problem. Otherwise it shows one message box, labelled with the field and a reason, puts the focus on that field's editor, and leaves the dialog open. NotUtf8 cannot come from typed text, so it shares the control-character wording. The note gets its own phrasing, because line breaks and tabs are allowed there. The length message quotes kMostDetailCharacters.

The test in the every-user suite needs to pin down both sides. A BEL in the sample field and a 32768-character note must each leave the dialog not accepted, with exactly one box raised. An ordinary operator name and a two-line note must be accepted with no box at all. The editors are looked up by object name, which has to match the field key, and the test has to handle both QLineEdit and QPlainTextEdit.